Applying a saved configuration to a transmitter over IR is unreliable. When a reply is lost or garbled, that setting's write or read-back simply fails and the load moves on, yet the operation still ends with "OPERATION COMPLETED". A garbled read-back can also put a value into the device data that the transmitter does not actually hold. I want occasional IR glitches recovered where possible, and read-backs that can be trusted. Any setting that still cannot be written should be named in the memo, and the run should end with a warning instead of a clean completion.

Right now ApplyConfiguration handles each chosen ConfigItem (Tuning, Audio, Mic, PTT, Battery, RFPower, Led, Lock, Hidden, Name) the same way. It sends a write, sends one or more reads, passes each outcome to `tally`, and calls `done`. A failure only raises the failed-command count, and nothing is tried again. The result then gets `kTitleCompleted` and `kMsgFileLoaded` whatever happened. The read-backs go through the plain `link`, so a reply of the right shape but wrong content lands straight in `d`. The one special case is the name: if `WriteTxName` fails, `ReadTxName` restores the transmitter's name in the device data.

My plan is to treat each setting as a single step, the write plus its read-backs chained with `&&`, wrapped in a `std::function<bool()>`. A small `apply` helper runs the step through `tally`. If it fails, the step goes into a `RetryList` with the gap line "Not written (" + ConfigItemKey(item) + ")". After the last setting, `retries.RunAgain(tally, quiet, result)` runs each queued step once more and records a gap for any that fail again. `MarkGaps(result)` at the end turns a finished run with gaps into a warning. I retry the whole step rather than individual commands because a read-back only means something after its own write. Repeating a write is harmless, and deferring retries to the end gives the IR link time to recover. For the read-backs I build a second `CommandSet` over a `ConfirmingTransactor` wrapping `link`. It is meant to confirm reads with a second read, though how it does that still needs a look. Writes stay on the plain `commands`.

Lambda lifetimes need care, because the steps now run after their `if` blocks have closed. Most steps capture by reference things that live for the whole function: `commands`, `readBack`, `value`, `ini` and `d`. The name is different. `name` is a local inside the Name block, so that step must capture it by value as `[&commands, name]`. Anything a step derives, such as Audio's `displayLimiter` and `modLpf` or the Lock and Hidden bit assignments into `d`, moves inside the lambda so a retry recomputes and re-stores it. PTT reads `d.micMode` and `d.micPhase` when it runs, so on a retry it uses whatever the Mic step last left in `d`. That fits the existing comment about Mic going first.

The name fallback read now belongs after the retries. It should only run if the name write failed twice. Name is the last step queued, so if it failed both times its gap is the last one in `result.gaps`. I check `chosen(ConfigItem::Name)` and compare `gaps.back()` against that exact gap line. This depends on RunAgain adding gaps in queue order, which I should confirm.

The `tally.lost()` checks stay between groups. An early `lost()` return skips the queued retries, which is right once the transmitter is gone. RunAgain is documented to stop by itself when the link is lost, and the `lost()` check after it still returns `lost()`. The per-step count should also stay honest. A step that fails once and succeeds on retry should no longer count as failed, which RunAgain is documented to handle through the tally.

Tests should use a scripted transactor. If a write fails once and then succeeds, there should be no gaps, `failedCommands` should be zero, and the title should still be "OPERATION COMPLETED". If a setting fails twice, there should be exactly one gap "Not written (<key>)" and a completed-with-gaps result. A name write that fails twice should trigger `ReadTxName`, and one that fails once should not. A read-back that returns a different value on its second read should not leave the garbled value in `d`. Losing the link mid-run should still return the lost result.